A simulated first-generation microbolometer camera that loads its matching calibration data set shows a flat picture of a uniform scene before an offset NUC, but not after it. While the shutter is closed, the camera sees the data set's offsets on the shutter too. The NUC then removes them, yet the correction keeps applying them, so a pattern appears. The shutter should be seen without the optics' offsets so the picture stays flat across one or more NUCs.

Today RenderFrame fills scene_ with the uniform sceneLevel whenever the scene is uniform or sensor_.ShutterClosed() is true. It then always runs the same sensor_.ToSensorRaw, which adds the full fixed pattern, the drift and the defects. The shutter therefore comes out exactly like a uniform scene seen through the optics. The data set's offsets stand for those optics in front of the shutter, so an offset NUC taken on the shutter should not capture them. Because it does, the correction applies them twice after the NUC.

I read ShutterClosed() once into a local and pass it to ToSensorRaw as a throughShutter flag. The sensor sim then uses a shutter-specific raw-for-level that leaves out the data set's offsets, while drift and defects stay. The flag defaults to false, so other callers are unaffected. The sensor's precomputed picture, used by FillFrame and Picture(), needs a shutter counterpart that is chosen while the shutter is closed. With the identity pattern (no data set) nothing differs. A test should cover both models with and without drift. It should check that the corrected uniform frame is flat before the NUC when there is no drift, that drift shows before it, and that the frame is flat after one NUC and after a second.